The rotary menu's keyboard and wheel handling is thin. The arrow keys only step through items in list order and stop dead at the first and last item, even on a full ring where the last item sits right beside the first. On a ring or pie, "Up" does not go to the item that is actually above. There is no quick way to pick an item by number, and the mouse wheel does nothing. I want optional wrap-around on closed circles, arrows that follow the on-screen direction, the digit row (by key position, so AZERTY works) clicking items 1 to 10, and the wheel stepping the focus.

Today `perform` maps Previous and Next onto `findPreviousFocused` and `findNextFocused`. Each walks from the focused item's index towards one end, skips disabled items, and returns the focused item unchanged once it runs off the end. Going round is impossible, and nothing relates the arrow keys to the geometry. `keyPressEvent` and `keyReleaseEvent` only recognise `keyAction` and `itemForShortCut`. No wheel handler exists, so wheel events fall through to `QWidget`.

For wrapping, I give the two finders a `wrap` argument that defaults to false, so every existing caller keeps the stop-at-the-ends behaviour. Each finder steps from 1 to n−1 and indexes modulo n. It breaks at the boundary when `wrap` is off and otherwise carries on round. If nothing else is enabled, the loop ends and the focused item stays. Wrapping only makes sense when the items really close up, so `perform` passes wrap only under the wrap mode and only when `closesCircle()` holds. That requires a circular donut or pie layout and a sweep whose magnitude reaches 359.5°, which leaves room for float error. Wrapping on a row or column would feel like a jump, and that is why I tie it to geometry rather than to the mode alone.

For direction mode, I considered reusing the angular order of items, but that breaks for rows and columns and for partial arcs. Instead, `findInDirection` compares item-box centres from `Geometry().itemBox`. Candidates must be enabled and lie ahead, meaning the dot product with the arrow exceeds 0.5 so that near-perpendicular noise drops out. They are scored by squared distance over that dot product, which is distance divided by the cosine of the angle off the arrow, so a near item straight ahead wins. With nothing that way, focus stays put. With no focus at all, it falls back to `findNextFocused()`, which gives the first item. In `keyPressEvent` the four arrows are caught before the usual path when items exist: focus moves, `announceFocus` runs, `Changed()` fires, and the key is consumed.

Digit keys have to follow the key's position, not its character, because AZERTY's top row yields "&" and so on. `itemForDigitKey` reads `nativeScanCode()`, where 10 to 19 are the digit row on X11/evdev, giving "1" to "0" and so digits 1 to 10. When the scan code is 0, it falls back to `Qt::Key_0` to `Qt::Key_9`. Platforms with other scan-code schemes still need a look. Ctrl or Alt combinations are left alone, out-of-range digits and disabled items give null, and a real `ShortCut` match always takes precedence. On release, I look the item up again after `clickFromKey` on the focused item, since the click handler may delete items.

For the wheel, `angleDelta().y()` accumulates in `wheelRemainder` and is consumed in whole 120-unit notches, so high-resolution wheels still step cleanly. Scrolling down is negative and means Next. Each notch calls `perform`, and announcement and `Changed()` happen only when at least one notch was taken. With the feature off or the menu empty, the event goes to `QWidget`. The setter resets the remainder. The header needs the enum as a `Q_ENUM` property plus the two bool properties, and the private struct gains the fields and a `QKeyEvent` forward declaration.

Tests should pin down several things. Wrap happens on a 360° donut but not on a partial arc or a row, and disabled items are skipped across the seam. Direction mode picks the nearest item ahead and stays put at an edge. A scan code of 10 clicks item 1, and 19 clicks item 10. A shortcut wins over a digit, and Ctrl+digit is ignored. Two 60-unit wheel deltas step exactly once, and a downward notch moves to the next item.